When a host sets a parameter through the AU parameter call while the plug-in's editor is open, the plug-in's stored value changes but the controls in the editor keep showing the old value. The editor should follow host-side parameter changes, such as automation, right away, with values outside the parameter's range shown limited to it. A test should cover this.

Right now SetParamProc finds the parameter, calls SetLimited on it, then calls OnParamChange and returns noErr. Nothing tells the GUI, so any control bound to that parameter index keeps its old value until something else redraws it from the plug. The fix is to forward the value to the editor, when GetGUI returns one, through SetParameterFromPlug, right after the parameter is updated. I pass the host's raw value with the normalized flag set to false and let the editor do its own limiting and normalizing. I could pass the already-limited parameter value instead, but the editor's path probably handles limiting anyway, and forwarding what the host sent keeps one source of truth for how the display is clamped. That deserves a quick check in IGraphics. The case with no attached editor has to stay a no-op.

The test builds an IGraphicsLinux editor and attaches a control bound to kGain. The control draws nothing, so only its value is looked at. It attaches the editor to the plug and sets gain through AudioUnitSetParameter in the global scope. A value of 50, which is past the top of the range, should leave the control's value at exactly 1.0. A value of -29 should read as 0.5 normalized. That assumes the kGain range makes -29 its midpoint, which I confirm from TestPlugAU's setup. The test needs IControl.h.